The generated demo game directory is incomplete. The image carries no display tables, the ZELK archive holds only the palette, and there is no MINIT archive at all. The engine needs these to get through start-up and show anything. The demo directory should be enough for a real boot.

Right now demo_image returns an empty ImageBuilder. write_demo_directory builds a ZELK archive containing only cmap.bin, stored from demo_palette, and writes it. Nothing else goes into the demo directory from this function, so a run against it probably stalls when it looks for display data or start-up banks. I want to keep the content generation in a separate display module behind a new demo_display header. That module supplies write_display_tables for the image, add_display_members to append its members to ZELK after the palette, and add_start_up_banks to fill a new MINIT archive. I could inline all of this here, but that would turn this file from a simple directory layout into a pile of byte tables.

Member order in ZELK puts the palette first, then the display members. The names the display module adds must not collide with cmap.bin, and I still need to check that. The new header and its source have to be added to the build. A test should build the demo directory and then check three things. The MINIT archive has to exist and contain the expected banks. ZELK has to hold cmap.bin plus the display members. The image from demo_image should now be non-empty.